While dragging out a selection box over the map overview, the box's outline does not reliably show on all four sides. Which sides show can depend on which way the box is dragged, for example towards the top-left instead of the bottom-right, and on the zoom level. Users need to see the full extent of the box they are drawing, so they know which spots it will select. Wanted: a complete outline on every side during the drag, in any direction and at every zoom, drawn over the spots it crosses.

The surface has to draw the outline of the box being dragged from the press point to the current mouse position, scaled by the zoom. The symptom is that some sides go missing. I think the likely causes are these. The corners may not be ordered when the drag runs backwards. The right and bottom edges may be treated as inclusive in one place and exclusive in another. Or the outline's stroke, which reaches past the spot rectangle by about a mark radius, may be clipped by a repaint region no larger than the box itself. I want one place that turns a cell box and a zoom into the outline rectangle. Painting and update-region code should both use it, instead of each working out the geometry on its own.

Whatever the final names are, the test needs a way to read the box currently being dragged from the surface. It also needs that same outline geometry, so it can find where the edges should be and does not hard-code pixel positions that would break at other zooms. The test can grow that rectangle by the mark radius plus one and sample the midpoint of each side of the grown band. The top and left samples sit on the band's first row and column; the bottom and right samples sit one pixel inside the far edge, since that edge is exclusive. Each sample, with alpha ignored, must equal the box colour.

The cases should cover a forward drag, the same drag reversed, the forward drag at a larger zoom, and a leftward and downward drag at a high zoom away from the origin. That last case catches errors in both ordering and scaling. I hide monster row 12 first, because its range overlay covers the whole map and would tint the sampled pixels. After each release, no box should remain.